The window tests carry a separate slot, openFolderWhereItStands, that makes its own temporary folder, fills it with a.txt and b.doc, lists it, and then opens the same folder under "*.doc". The test just before it already has a window showing such a folder. The check should live inside that test, as one more step before the window is closed, so the suite has fewer one-off slots with duplicated setup. The icon comparison helper in that test should also say its rule more briefly. What is checked must not change.

The earlier test ends with the window listing the temporary folder under a pattern that shows only a.txt, then types "*.doc" into Combo1 without entering it and checks that closing runs no build. openFolderWhereItStands repeats the setup on its own: a fresh QTemporaryDir, a.txt at 100 bytes, b.doc at 200, m->list, then w.openFolder with "*.doc", expecting the single line for b.doc. The folder in the earlier test yields that same b.doc line under "*.doc", so I can call w.openFolder(dir.path(), u"*.doc"_s) there and compare List1->lines() to the same string, then drop the separate slot. Other test files are being folded the same way, so this keeps them consistent.

Placement matters. The call has to come after the Combo1 activation check and before the closing step, because that step zeroes reads and resets m. The typed-but-unentered "*.doc" probably now matches what openFolder set, but the closing step only needs an unentered edit followed by no build, which still holds. I still need to check that openFolder on the folder already shown rebuilds instead of treating the call as a no-op. That is the behaviour being pinned: the list shows only b.doc afterwards.

The `same` lambda currently loops over all four modes and both states and returns false early when a kept pixmap is null or its image differs from the drawn one. I want a shorter form: one flag combined with && across the nested loops. Short-circuiting means that once the flag is false no further pixmaps are fetched, so the result and the cost on mismatch match the early return. The kept pixmap is fetched twice per step. That only matters for speed, and it gives the same image. A null kept pixmap still fails the check.